Element names come back as a freshly allocated and converted string for every node, even though the same few names recur throughout a project. Repeated names should be cheap to produce, like short attribute values already are, without ever returning a wrong name.

Today qualifiedName converts the local name with fromXml on every call. Short attribute values instead go through shortText, a per-thread table of 256 slots. It is keyed by an FNV-style hash and hands back a recently made QString that shares its characters. That cache caps values at 15 bytes, which is too short for many element names. Rather than building a second cache, I'll move shortText above qualifiedName and route local names through it as well. Names and values can then share the same slots. I'll raise kLongest to 23 so typical tag names fit. A null name still yields an empty QString. The prefix path keeps using fromXml and concatenation.

Longer names fall back to plain fromUtf8. The boundary matters because the slot buffer is exactly kLongest bytes. Two strings can also hash to the same slot, but the length and memcmp check guards the lookup. The test should parse sibling elements named "e", a 23-character name, a 24-character name, and "e" again. It should check that every name reads back exactly, in order, including the repeats.